The completeness check wrongly treats a zip backup as whole when its last listed part is exactly the part size. A split of an exact multiple ends with an empty part, so such a set is probably missing parts. Listed objects should also keep their ETag.

Today `LooksComplete` accepts a zip set whose parts run from _001 to _NNN without a gap, where every part but the last is exactly `zip_part_size` and the last is at most that. The "at most" is the flaw. The splitter always ends a set with a part shorter than the part size, even an empty one when the data is an exact multiple. So a full-size final part means later parts never arrived. I tighten the zip rule to require a strictly shorter last part, and I update the header comment to say so. I leave the 7-Zip "at most" rule alone.

I also add an `etag` to `ListedObject`, stored without its quotes. The parser still needs checking so that it fills this field. Tests use the new `Plant` helper to create large sparse parts cheaply. They should pin down two cases: a set whose last part is full-size counts as incomplete, and a set that ends in an empty part counts as complete.